When a batch plans the output name for each deck, it builds a full filesystem path object for every deck just to swap its extension. Across thousands of decks that is wasted work. The output names must still come out exactly as replace_extension gives them, including for odd names.

Today plan_outputs takes each deck's file name, builds an fs::path from it, calls replace_extension(st.ext), and then joins the result onto the folder string. The path construction and the string conversion happen once per deck. I want a plain string helper, with_extension, next to file_name_of. On POSIX it cuts the name at the last '.' and appends ext, adding a leading '.' when ext lacks one. On Windows I keep using fs::path, because there the library's rules are not something I want to reimplement. The output name can then stay a std::string and be appended directly.

The tricky part is matching the library exactly. "." and ".." have no extension. A name whose only '.' is at position 0, like ".hidden", keeps all of it. "a." and "..." end in a point, and that point counts as the extension. An empty ext just strips the old one. A test should compare the helper with replace_extension across these and other shapes of name and ext.